The side-by-side picture test, which renders page 1 of our output next to LibreOffice's PDF so a person can compare them, has no page-break fixtures. Please add the AbiWord and LibreOffice page-break RTF fixtures so page-break layout can be checked by eye as well.

In PagePeers.PrintedPagesMatchLibreOfficesPdf there is a loop over a fixed list of fixture names: headings.doc, paragraphs.lo.rtf, columns2.doc, columns3.abiword.rtf, sections.abiword.rtf and sections.lo.rtf. For each name it looks for a LibreOffice-made PDF under pictures as name plus ".lo.pdf". If that file is missing or older than the fixture, it regenerates it using a "lo" folder. Page-break handling is not in that list, so nobody ever sees our break placement beside LibreOffice's.

The fix is just to add pagebreaks.abiword.rtf and pagebreaks.lo.rtf to the list. That covers both producers, the same way sections already does. The existing freshness check should then build their reference PDFs on the first run without any other code change. Both files still need to exist under Fixtures(); I need to check that. Since the loop only shows page 1, a break that lands later won't be visible here. This is a visual aid, not an assertion, so nothing new gets pinned down beyond the images being produced.